Saving a register record, deleting one, or applying dataset updates can sit waiting on a row that another workstation is changing. Each of these writes should give up after the configured ESPERA_BLOQUEIO wait and report a lock conflict, so the user's typing is kept. The documented limit should match this behaviour.

The transaction guard's comment says a write that meets a row being changed elsewhere waits at most lockWaitSeconds() while the transaction is open. It reads as if the bound covers the transaction as a whole. Yet RegisterRecord::write(), RegisterRecord::writeDelete() and the row loop in ClientDataset::applyUpdates() all call a plain q.exec(). I suspect those writes are not reliably bounded the way the comment promises. I plan to route each of them through a limited exec helper, execLimited() in shell/LockWait.h. The caller code stays the same: it checks the result and reads q.lastError().

I am choosing a per-statement limit over one timer for the whole transaction. applyUpdates() can save many rows, and a long save that never waits on a lock must not be cut off. The promise is about waiting on one locked row. The comment has to say this plainly: each statement gets the limit, so a whole save may take longer. The LockWait::Unlimited path, where writes are bounded by a LockWaitLimit, still needs a look to check that it works with execLimited().

Tests should lock a row from a second connection and check two things. First, write(), writeDelete() and applyUpdates() each fail within about the limit, with isLockConflict() true. Second, a save of many rows with no lock held still succeeds even when it takes longer than the limit overall.